The calculator window runs two jobs off its thread: the number search and the reading of a text file. Each repeats the same block that turns done/total counts into a percentage for the job's promise, filtered so the value changes only when the progress bar would visibly move. The copies can drift apart, and any new background job would need a third copy. I want one shared way of reporting progress for these jobs, with no change in what the user sees.

Today both `onSearchClicked` and `openTextFile` start a `QtConcurrent::run` job that sets the promise's progress range to 0..100 and makes a local `ProgressRule`. Each then assigns `control.progress` a lambda that calls `rule.show(done, total)` and calls `setProgressValue(shown.percent)` only when `shown.barMoves` is true. The two lambdas are the same except for their parameter types: the search takes `qsizetype` counts and the file read takes `qint64`.

I'll put this in one function template in the file's anonymous namespace. It is templated on the promise's result type, since one job has `QPromise<SearchResults>` and the other `QPromise<QString>`. It sets the range and returns a mutable lambda that keeps the promise by reference and owns its own `ProgressRule` by value. Making the rule a capture rather than a caller's local means every job gets a fresh rule and the caller can't forget to create one. The lambda must be `mutable` because `show` probably updates the rule's state. Capturing the promise by reference is fine because the promise outlives the job body that holds the control. I'll give the lambda `qint64` parameters. `qsizetype` converts to it without loss, so the search's progress callback should still accept it, but I need to check how `SearchControl::progress` is declared.

The cancel lambdas stay as they are, since they are only one line. A test should confirm that both jobs still move the bar from 0 to 100, update it only when the bar would move, and still stop when cancelled.